The graph's readout at the cursor shows each trace's value as it sits on the shared value axis, not in the quantity's own unit. Engine speed appears as "Giri x 1000" with a scaled number, and every value is printed to six significant digits regardless of the quantity. Users want each line in its real unit with that trace's usual precision, for example rpm as a whole number and gas injection time to two decimals. The readout should also accept an optional caption other than the time, so that readings from a second drive can be labelled.

Today `ReadingAt` finds the record at or before the requested time and, for every trace that `data_` reports as shown, stores a pair of the trace index and `GraphTraces::All()[trace].value(record)`. That is the value on the common axis. `ReadingHtml` then writes a bold "N s" heading followed by one line per pair: a coloured square, `GraphTraces::Title(trace)` and the value via `QString::number(value, 'g', 6)`. The title carries the axis scaling, such as "Giri x 1000", and the number is the scaled one, so users read 3.5 where the engine is at 3500 rpm. Temperatures and injection times also get six significant digits that have nothing to do with how the quantity is measured.

I don't want to change what `values` holds. The pairs are on the common axis, and they are what anything placing points or markers on the chart needs. So I'll add a parallel `readings` vector to `Reading` that holds the same traces in their own units, filled from the trace's `reading(record)` in the same loop and in the same order. `ReadingHtml` then walks by index, takes the trace from `values[i].first`, and formats `readings[i]` with `GraphTraces::Text(trace, ...)`, which should apply that trace's precision. It labels the line with `GraphTraces::Name` instead of `Title`, so the "x 1000" suffix disappears. I still need to check that `reading`, `Name` and `Text` in GraphTraces behave that way for every trace. The aggregate initialisation of `Reading` gets its extra empty member.

For the heading I'll add a `heading` parameter that defaults to empty. Empty keeps the current "%1 s" time with three decimals. Anything else is HTML-escaped and shown in bold instead, so a caller can name a second drive without inventing markup.

The other views being built need more than `ValueRange` and `Points`. Both currently go through the private `from()`/`to()` helpers, so they only work on the visible range. I'll split the logic into `ValuesIn(range)`, `PointsIn(range, columns)` and a static `Fit` that turns an optional y-range into an axis. `Fit` returns the default `Range` when the range is empty and widens a flat line by `kFlatMargin`. `ValueRange` and `Points` become thin wrappers over the visible range, and the private helpers go away. `hasPoints` also has to be public, because views need to know that a version 3 file has no second-probe traces. I'll rename it `HasPoints` to match the public naming and update its three uses in this file. While in the constructor, I'll reserve `data_` for the record count, since every record is appended.

Edge cases are few. With no shown traces, the HTML is just the heading. Traces that `HasPoints` rejects are never shown in `data_`, so they never reach either vector, and the two vectors stay in step. Casting `trace` to `size_t` when indexing `All()` removes a signed/unsigned mismatch.

The existing reading test should now expect "Giri: " followed by the raw rpm and then "<br>". It should also expect the gas injection time with two decimals, the engine temperature with one decimal, and the "0.600 s" heading still present. It would be worth adding checks that a supplied heading replaces the time and is escaped, and that `Fit` gives the default for nothing and a margin around a flat line.